In the IRC channel-change dialog, the ban list cannot tell apart two masks that look the same on screen, such as the Latin-1 and the UTF-8 spelling of one name. Deleting or keeping such a ban can send the wrong bytes to the server. Every row should keep the exact mask the server listed.

Today LoadState fills the ban list box with m_listed as display text only. OnDeleteBan and OnOK read a row back with GetText and map it through IrcNameFromBox against m_listed. That mapping works on shown text, so when two listed masks render alike it can only return one of them. The delete, or the ban list handed back through ReturnChanges, may then carry the other mask's bytes. The fix is for each row to remember which listed entry it came from. I'll store 1 plus the entry's index in m_listed as item data, so zero still means "not from the server list".

A helper, BanAt, declared in the header with a forward declaration of CListBox, returns m_listed[data−1] when the data is in range. Otherwise it falls back to the row's text, which covers masks added in the dialog. OnDeleteBan and OnOK both switch to BanAt. The check against m_added then compares the true bytes.

A test should load two bans that show alike, delete one, and confirm that exactly that mask's bytes come out. It should also confirm that OnOK returns both byte forms when nothing is deleted.